While a split runs, the program keeps going back to the window for the output folder, reading it again for every piece it writes. If someone edits the folder box mid-run, later pieces can land somewhere else. Every setting should be read once, before the first source is opened, and nothing should be asked of the host while pieces are written. Separately, only running out of memory is caught today. Any other failure during a source, or while reading the settings, should be reported as a fault of the program rather than escaping the run.

The test double mirrors the current behaviour. `RecordingHost` counts `folder_reads` and calls `on_folder_read` on every read of the folder text. The existing test expects 1 + 3 + 1 reads: the check, then one per piece. Tests that need to act between pieces use that hook. Once the run asks every question up front, the folder is read exactly once, so the hook stops marking piece boundaries. Tests then lose their way to step in mid-run.

I'm giving the double two separate jobs. First, the host logs every question in `reads`, in order, so a test can check the exact sequence of questions and that none come late. Second, a `PieceHook` implementing `RunObserver` fires in `piece_begun` and counts pieces across all sources, 1 for the run's first piece. That gives tests a seam tied to the thing they care about, not to a host read that only happens to happen at the same moment. Since the host interface now has a single `mode_field_text(SplitMode)` in place of `size_text` and `chapters_text`, the double overrides that and logs "chapters" or "size" depending on the field asked for. `WindowHost` and `ConsoleHost` already answer the same way. `source_path` stays overridable so a derived double can throw from it.

The ordering test should assert the whole list of questions: folder, count, mode, size, then one path per source. It should also assert that at every piece, `reads.size()` equals its final value. The fault test raises `bad_alloc` or a `logic_error` as piece 2 begins. The first source should be reported with the matching message while the second still splits whole, so `pieces` ends at 5. A host that throws from `source_path` should yield exactly one message and no disable/enable calls.